Saving settings fails in a folder that cannot be written even when the file already holds exactly those settings. A settings file that is a link gets swapped for a plain file. A failed save also gives no reason. Unchanged settings should cost nothing, links should keep pointing at their target, and a failure should say why.

Today `replaceSettingsFile` writes `path + ".tmp"`, fsyncs it and renames it over `path`, returning only a bool. Every save therefore needs a writable folder, even when nothing changed. The rename also replaces a link at `path` rather than writing through it. The write-then-rename logic (`writeWhole`) is private to this file, while preferences need the same whole-or-nothing replace. Preferences probably use this function today, since they include this header. So I am moving the replace into a shared core/FileReplace `replaceFile`, which writes through a link to its target and returns a reason string. The settings-specific part becomes `saveSettingsFile`. It first reads the file with `readSettingsFile`, and if the text equals `contents` it returns empty without touching the disk. Otherwise it hands off to `replaceFile`.

A missing file reads as nullopt, which never equals the contents, so the first run still writes. Returning a string instead of a bool ripples into App: `saveSettings` keeps the last reason across its attempts and stops at the first empty one. The first-run save in `loadSettings` discards the reason explicitly. The keep_ joins now expect strings. Since a save killed part way can leave a temporary behind, App clears stale temporaries at startup.

Tests should pin these cases. An identical save into a read-only folder returns empty. A differing save there returns a non-empty reason and leaves the old file intact. Saving through a link keeps the link and updates its target.